The image info verb builds its whole listing inline and writes each line straight to the terminal: the size line, the format version with stored and computed checksum, and the table of records with their offsets and details. Nothing else in the tool can produce that same listing, and it can only be checked by capturing terminal output. I want the listing available as plain lines of text that any caller can print or check. The info verb's output must stay exactly as it is today, including for short and damaged images.

Today InfoVerb::show does all the work. It prints the path and byte count. If the image has at least 3 bytes, it reads the stored checksum from bytes 1 and 2, computes crc16Arc over everything from byte 3 on, and prints the format version with "matches" or "computed". Then it prints a header and walks the records with walkRecords. It ignores the walk's result, so a damaged list is shown only up to the fault. Each record gets a row with its offset, a name from the file-local recordName, and details. For an area the details are its length and version, plus "(never asks)" when both parts of the version equal kNeverAskVersion. For a delay they are the count and its value in seconds. For a control record they are the code.

I plan to move this logic, recordName included, into a function in a new cli/image_listing header. It takes the path and the image and returns a vector of strings. The verb then just sends each string to terminal.out. I could instead pass the Terminal into the helper, but returning lines means tests and any other caller need no terminal at all. The formatting must move over unchanged: the snprintf widths, the 160- and 120-character buffers, the "%8zu  %-7s  %s" row layout, and the " s" suffix on delays. The comment about showing a damaged list up to the fault goes with the code, as it is. The build probably needs the new source file added. I'll check whether anything else still relies on recordName living in this file.

Tests should pin down exact lines for a few cases. An image shorter than 3 bytes gives only the size line. A good image gives "matches". A corrupted image gives "computed" with the right value. An area with the never-ask version gets its note. A delay shows its seconds with one decimal. A truncated record list stops at the fault without throwing.